The dialog driver, which tests use to poke at the settings dialog, prints a different line format for each query: owner, captions, range, items, select and msgbox. None of these formats is written down, so anyone writing or fixing a test has to read the code to learn what to parse. The file also carries loose formatting that makes it longer than it needs to be. Each query should state the shape of its output where it is handled, and the file should be tightened. Nothing the driver prints or does may change, because existing tests depend on it.

The driver takes commands from its argument list and answers each query on its own line. The formats already vary. `owner` prints the owner's class and title joined by a bar, then "enabled 1" or "enabled 0". `captions` prints the control ID and its text for every child that has text. `range` prints the low and high scroll limits separated by a space. `items` joins the combo box entries with a bar. `select` prints "done" or "msgbox". `msgbox` prints caption, text, button IDs and an icon flag. `check` and `cursel` already have a short note next to them, but the others have none. So the contract that test scripts parse exists only in the body of each branch.

My fix is a short trailing comment on each of those branches that gives the output shape: "CLASS|TITLE|enabled 0|1", "ID TEXT" for every control with a text, "MIN MAX", joined by |, and for `select` that it takes ID and N, acts as a user would, and answers "msgbox" if a box opened and "done" otherwise. I check each comment against the Print call in its branch. Owner, captions, range, items and select all match. For `msgbox` I still need to read the rest of that branch to confirm that the button IDs and the icon flag come out in that order before I commit the "CAPTION|TEXT|BUTTON IDS|icon 0|1" note. I keep the comments inline, next to the code that prints, and not in a separate usage block at the top, so they are less likely to drift out of step with the code.

The tightening must not change behaviour. I merge `dialog` and `messageBox` into one declaration, which is the same pair of null HWNDs. In `FinishSend` I join the `CloseHandle` and the reset of `pendingSend` with a comma under the same `if`. When `pendingSend` is already null, the old code set it to null again, and the new code skips that. The result is the same, and the handle is still closed exactly once before it is cleared. `Fail` already uses the comma style, so this matches the file.

I also drop the blank lines between the include groups. The order stays as it is: `fcntl.h`, `io.h` and `windows.h`, then the C++ headers, then `resources/resource_ids.h`. One thing to watch is that an include-sorting formatter treats the blank lines as group boundaries. Once they are gone it might reorder the whole run alphabetically and move the standard headers ahead of `windows.h`. That probably needs a look at whatever formatting setup the project uses, so the order is not silently changed later.

The comments matter most for `select`, because its answer depends on timing. It waits for the previous selection to finish and sets the selection. It then sends the notice from its own thread and polls until either that send has completed or a message box is open. If the send is still blocked, a box is up, and the answer is "msgbox". A caller that gets "msgbox" has to follow with `msgbox` and close the box before the next `click` or `select` can get through `FinishSend`. The comment only states the answer, but it is what tells a test writer that this branch exists.

There is no new behaviour to test. The existing tests that drive the dialog should pass unchanged and give identical output. If I add anything, it would pin the exact `owner` line, the "MIN MAX" of a scroll bar, and a `select` that opens a box answering "msgbox" followed by a `msgbox` query that succeeds. Those are the formats the comments now promise.